A damaged directory record can claim a name longer than the record actually holds. Today the node reads the claimed length straight from the record and so reads past the record's end. The name should never extend beyond the record itself, even when the length byte is wrong.

When CISONode is constructed, it passes the raw record pointer to createSessionNodeName, which trusts the identifier-length byte at isoRecord::kIdentifierLength. A record that holds only a few bytes but claims 255 makes that read run past the allocation. The node already keeps its own copy in m_sessionRecord. I clamp the length byte in that copy to the room left after isoRecord::kIdentifier, never below zero, and build the name from m_sessionRecord.data() rather than the raw pointer. That way the stored record and the name agree. Checking inside each name builder would be the other option, but correcting it once, before any reader sees it, is simpler.

The test copies a 34-byte record into an exact heap allocation, so any overread leaves the buffer. It sets the length byte at offset 32 to 255 and expects getSessionRecord()[32] to become 1, the one byte left.